The storage layer still uses the old Hungarian-style naming. Table classes carry a leading "C" (CCategoriesTable, CProjectsTable), the SQLite error is CSQL3Exception from "SQL3Exception.h", and record fields use the m_n/m_lpsz prefixes. The rest of the codebase is now written in plain modern C++ names, so the storage types should follow the same convention. This file's category add, rename and delete code should use those names. Its behaviour should not change: deleted categories' projects still move to the orphan home, and the delete still rolls back on a database failure.

This file holds the category operations. AddCategory and RenameCategory open a categories table, and HomeForOrphans picks or creates the category that takes projects from deleted ones. DeleteCategories opens both the categories and the projects tables. Inside a transaction it moves each deleted category's projects to the home category and deletes the row. If MoveCategory fails it throws the SQLite exception type by hand with code -1, and it catches that same type to run a ROLLBACK, which is itself guarded against a second throw. All of it is written against CCategoriesTable, CProjectsTable and CSQL3Exception.

The storage types are being renamed across the project. CCategoriesTable becomes CategoriesTable, CProjectsTable becomes ProjectsTable, and CSQL3Exception becomes DatabaseError in "storage/DatabaseError.h". The exchange code moves in the same step to Database and the new record field names. Nothing about behaviour is changing. Once the old names are gone, this file stops compiling unless it follows along.

The main risk is the exception handling. The throw inside DeleteCategories and both catch clauses have to use the same renamed type. If one stays on a different class, a MoveCategory failure could escape the rollback path, or a rollback failure could propagate. The DatabaseError(-1, "moving projects failed") constructor keeps the code and message arguments. The exchange code reads e.Code() and e.Message(), so the interface probably carries over unchanged. The HomeForOrphans signature takes the table by reference and has to be renamed with it. The include list swaps SQL3Exception.h for DatabaseError.h and stays sorted.

I could keep a type alias for the old names, but that would leave two spellings in use. Renaming at every use is cleaner, and the compiler catches anything I miss. Other callers of these tables and any test fixtures still need a look. For tests, the existing category tests should pass unchanged. The useful case to pin down is a delete where moving projects fails. It should roll back, leave the categories and their projects in place, and return a CategoryRemoval with no moved projects. That proves the renamed exception is still the one being caught.